The player now takes the game folder only through an option, and when Game.dat is missing it shows the message box and exits with status 1, but it never says on standard error which folder it searched. People type the folder as a plain word, and a desktop entry's %f passes the path of Game.dat. Both forms should work, before or after Test_Of_Main. When Game.dat is missing, standard error should name the folder that was searched and show how to give another one.

The missing-Game.dat startup test already checks the message box and status 1. On a terminal, though, the user gets no hint of where the player looked, and a folder passed as a stray word is likely refused as a bad argument today. I'll have the command-line parser take one free word as the game folder. If that word points at a Game.dat file (case-insensitive, GAME.DAT included), its parent folder is used. It can come before or after Test_Of_Main. I'm keeping this in the parser rather than teaching startup to accept a file path, so startup only ever opens folders. A nonexistent path is passed through, and the startup check then refuses it by name. Giving two folders, the mode word twice, a word plus --game, another file, or an empty word should end in status 2 with a clear message.

At startup, the no-Game.dat case also writes "no Game.dat in <folder>" to stderr, plus a usage hint mentioning "Game /path/to/game". I'll print the canonical path, so a relative "." shows as something useful. The tests should cover both forms through a real run: the folder alone and the folder's Game.dat, each with Test_Of_Main. Each should load the title and enter test mode. The missing case should match the canonical folder text in stderr.